The shared test fixtures still treat a NUL byte as an ordinary character in group names, and use a NaN among the sample times of the "float_specials" catalogue entry. The serial formats now accept any byte but NUL in a name (a name like "a\0b" must be rejected), and the round-trip tests no longer put NaN in sample times. The fixtures should only offer inputs the formats accept, while still covering awkward edge cases.

Right now `awkwardNames()` includes "nul\0inside" and a one-byte NUL name, and its comment says NUL is allowed in a name. The binary parser is meant to refuse such a name, so every round-trip driven by this list would fail on those entries. I'm keeping twelve names and the same spirit of hostile bytes, but swapping the NUL cases for "soh\x01inside" and a single 0x7f byte. Those are still control bytes, just not NUL. I also need to update the comment to say that any byte but NUL may stand in a name. I should check that the XML writer can carry 0x01 at all, because the new reference resolver only accepts XML characters, and 0x01 isn't one. Names probably go through some escaping scheme, but that needs a look.

In `catalogue()`, the "float_specials" times are {-inf, -0.0f, inf, nan}. The round-trip tests have dropped NaN times, so NaN is probably no longer a valid time. I'm replacing it with the denormal 1e-45f, ordered -inf, -0.0f, 1e-45f, inf, which keeps four times to match the four sample rows. NaN and -NaN stay among the sample values. A test should pin down that these fixtures round-trip through both formats, and that a NUL name is refused.